Each in-process server has to write its own code to register its component category, and the test plugin's version ignores failures. Servers should get one shared way to record a category and the classes that implement it. It should store a long description only up to what its field holds, and it should report failures from the categories manager.

Today the only category registration is the test plugin's private registerCategory. It creates the standard component categories manager, fills a CATEGORYINFO with a fixed literal, registers the category and then the class's implemented category. DllRegisterServer discards its result. Every deliverable would have to copy this. I am moving it into the platform as registerClassCategory(clsid, catid, description), which takes a u16string. The plugin then only lists its class, category and description in the ServerModule, and ServerModule probably calls the helper during registration. That registration path still needs a look.

The description is caller-supplied now, so it can be longer than szDescription. I copy at most the field's size minus one, which leaves the zero-initialised last element as the terminator. I use locale 1033, so the text lands under "409". Any failed HRESULT, from CoCreateInstance or from either ICatRegister call, is returned as soon as it happens. The tests pin this down. A 200-character description is stored as 127 characters, and the class's Implemented Categories key exists. With a factory for CLSID_StdComponentCategoriesMgr that returns REGDB_E_CLASSNOTREG, the helper returns that code and HKEY_CLASSES_ROOT stays empty.